Reading a memory to a text file only supports hex, and that output pads every byte to two digits ("0x0a"), which avrdude does not do. Users coming from avrdude also expect the decimal, octal and binary text formats, selected with the d, o and b format letters. The output should match avrdude's number formatting, so that files are interchangeable and scripts can compare them.

Right now formatMemoryBytes handles HexText by writing "0x" plus the byte in base 16, right-justified to two digits with '0'. So 0x0A comes out as "0x0a", while avrdude prints "0xa". No decimal, octal or binary output exists. I want one helper that joins the bytes with commas, ends with a newline, and picks the prefix per format: "0x" for hex, "0b" for binary, nothing for decimal. Octal gets a leading "0" only when the value is 8 or more, so 7 stays "7" and 8 becomes "010". This is simpler than adding three more near-copies of the existing hex loop. The OutputFormat enum and the MemoryStep formats both need the new members, along with the mapping between them.

In the test I use one byte array that covers each edge for all four formats. 0xF9 checks a full-width value. 0x0A shows the hex padding is gone. 0x08 and 0x07 sit on either side of the octal cutoff. 0x00 checks that zero prints as a single digit everywhere, including "0b0". The array holds a zero byte, so I construct it with an explicit length of 5.